Starting a run in namespaces is slow. Each run builds its namespaces and mounts only after its request arrives, and uncovering /proc waits on every unmount. That wait takes longer than the rest of a run's setup. The goal is to move this cost off the request path, so that a run starts quickly once asked for. It should still behave the same, and it should fail clearly when the namespaces cannot be made.

Today the supervisor's startInNamespaces forks the run's first process only when a request comes in. That process sets up everything with prepareMounts, including unmounting what bubblewrap laid over /proc, then mounts a fresh /proc and starts the program. The request-independent work is most of this, and the unmounts in uncoverProc dominate. The only request-dependent mount is the read-only bind of the build folder when the run is not a build, and I am moving that into its own mountBuildFolder. I will make a spare first process ahead of time: it forks, prepares the mounts and proc, then waits on an order pipe for the request. I keep its channels (order, why, listener, status) in an optional Spare. prepareSpare makes one if none exists, and dropSpare discards it unused.

Starting then splits into startHere and startFromSpare. Both return the pipe that explains a failed start. When no spare exists, I think startHere simply prepares and starts in one go as before. Processes above finished runs may still be exiting, so I track them in ending and reap them with collectEnding. A spare that is dropped must be reaped too, not leaked. The spare needs only the descriptors it keeps, which is what closeAllBut is for. Tests should cover several things. A build run must see the build folder writable and other runs must see it read-only. A spare that is dropped must leave no process behind. A failure in prepareSpare must throw std::runtime_error.